The test sources are not consistently formatted. Some include lists put a file's own header in with the other project headers, and some lines run past the column limit. I want this stats ticker test, and the other tests, brought in line with the project's formatting style without any change in behaviour, so the code reads consistently and formatting checks stay clean.

This test file includes "stats/stats_update.h" alphabetically among the other project headers, after "platform/console.h". The file tests the stats update ticker, so that header counts as its main header. The usual formatter convention puts the main header first, in its own block above gtest and the standard headers. In RunThread, the while condition that checks the deadline together with the combined state of g_bStatsUpdateStop and g_bStatsUpdateRunning sits on one overlong line. I'll wrap it after the && and keep the continuation aligned.

Both edits are purely cosmetic. The loop still ends on the same deadline or stop condition, and the set of headers stays the same. Moving the header first also checks that it compiles on its own. If it can't, that needs a look. The same rewrapping probably applies across the other test files, such as the sim loopback tests. No new test is needed. The existing tests only have to keep building and passing.